An automatic fulfilment run seems to ask the menu server for the same parameter again for every order or line it converts. Each ask is a round trip, so a large run slows down. The user's name should be asked once while the program is linked, and each parameter once per run. Two grouping cases also need covering. A level such as "CAFFÈ" on the order and "caffè" in the product progressives must count as one level on every engine, so that the delivery releases what the order committed. Orders whose destination code is empty text and orders where it is Null must go into one invoice, with one collection charge and one set of stamps.

Today the automatic-run tests check what a run writes: notes, lines, order states and progressives. None of them checks how often the run calls the menu server. The test harness already keeps a log of those calls through giornaleMenu. So I can write a test that holds many orders and reads that log. I use 40 orders spread over 8 customers (customer 1 + i % 8). The result should be 8 delivery notes, 40 × 4 detail rows (each order's reference line plus its three lines), and every order in state 'E'. That keeps the test honest about the run really doing the work.

For the log I count the lines starting with "chiamata NomeUtente(" and expect exactly one. The run itself I take as the span from the first read of "EvasioneOrd.§DicIntentiVerif" to the first "comando fine". Within it, no "chiamata " line may repeat, and the number of distinct calls must stay below the order count. I add a message that lists them, so a failure shows what was asked. I take the span's start from a personal parameter, not from the top of the log, because linking the program legitimately asks things before the run begins. I assert the start is found before I read the span. Searching for the end from a start at the log's end is harmless, so the assert can follow that search.

The limit is per run, not per program. The manual tests rely on this: two groups fulfilled in one session must each read DicIntentiVerif anew, so a change made between runs reaches the later one. Any caching in the run code has to be dropped when a run ends, while the user's name can stay cached for the life of the link. That code change sits outside this test file and still needs a careful look at where the parameter reads happen.

The accented level test writes an order for customer 6 with levels "S/CAFFÈ" and "M/BLU". It then lowers the case of the progressive row directly and checks that the commitment sits on "caffè". After the run the note keeps the order's spelling, "CAFFÈ", and the "caffè" progressive must be back at 0 quantity and 0 value, with no other row left committed. Case-folding of non-ASCII letters probably differs between the engines the suite runs on. That is why this test is parametrised like the others rather than written for one engine.

For the destination code I first turn the invoice setup of the bank-receipt test into a helper. The helper sets "Fat.DocOrd" to "OCF" and builds an order for customer 3 with one line, and both tests share it. The new test inserts two orders with IndSped set to the empty text and one with Null. It expects one invoice and a single FatSpese row "1 1 INC 7.5 E15" (three receipts at 2.50). It also expects one article line for each of the three source orders, one FatTestFe row, and all three orders evaded. If empty and Null were treated as different grouping values, there would be two invoices and a doubled charge.

The new assertions use QRegularExpression and the std algorithms, so the file needs those includes. The existing invoice test must keep its exact totals after the refactor. Every new test but the menu-server one ends with tuttoEvaso, like the others, so nothing is left pending.